The windowed-mode check for whether the system pointer is over the client area exists as two identical copies, one in the menu timer and one in the in-game pointer test. Keeping them separate invites drift. Both timers should share one behaviour, and that behaviour should be covered by a test.

Today two timer paths repeat the same work in windowed mode. MenuTimerTick does it on its cursorTestCount cadence, and PointerTest does it on pointerTestCounter. On every third tick each one asks platform::PointerInsideClientArea. If the pointer is inside, it sets hideSystemCursor to 1. If it is outside, it clears hideSystemCursor, mouseButtons, mouseLeft and mouseRight, because a release out there never reaches the window. Either way it posts a SetCursor message. Only the in-game copy carries the comment explaining the button reset.

I'll move that block into a single shell function next to the curtain helpers and declare it in the shell header with the explanation. Each caller keeps its own counter and calls the function when the count modulo 3 is zero. I considered sharing the counter as well, but the two callers own different counters, so I leave them alone. The Pointer and Window includes leave both callers, and the shell file, which already has the Window include, gains the Pointer include.

A MenuTimerTick test should pin the behaviour down. Tick 0 with the pointer outside clears the buttons and shows the arrow. Ticks 1 and 2 change nothing even with the pointer inside. Tick 3 hides the arrow. At the end the test drains the posted messages.